The fuzz harness for flight analysis and task scoring rejects valid results. When a log holds several flights, it demands that every phase begins where the previous one ended, but a new flight's phases begin at its own takeoff, after a gap. When scoring a task, it treats an uncrossed start as ending the course, but the turnpoints after it can still be reached. These false failures hide real bugs, so the harness's invariants should match how multi-flight phases and task starts actually behave.

Right now the harness checks that each phase's first fix equals the previous phase's last fix, unless it is the first phase. That holds within a single flight. Once the analysis reports several entries in analysis.events.flights, the next flight's phases begin at that flight's takeoff fix, which comes after the previous phase's last fix, so the check fails on correct output. I'll allow a second case: the phase's first fix equals some flight's takeoff and lies strictly after the previous phase's last. I'm keeping the strict comparison so a phase that starts at a takeoff but moves backward or overlaps is still caught. A linear scan over the flights for each phase is fine because inputs are small.

For task scoring, the loop sets missed to !p.reached for each point. That is wrong in two ways. An unreached start makes the next point look illegal even though the course can still go on from there. It also lets missed drop back to false after one missed point. What I want is for only points after the start to count, and once one of them is missed it stays missed. So I'll index the loop and update missed only for i > 0, combining it with OR so it latches.

Inputs worth keeping in the corpus are a log with two flights and a gap between them, a task whose start is never crossed but whose turnpoints are reached, and a task where a turnpoint is missed and a later one is reported as reached. That last case must still fail the check.